The ContentReading tests mix two concerns. Some check that reading content gives the same tree and errors as the parser's own loading. Others check how the parser treats a multi-byte lead byte at the very end of the input, and how over-deep nesting stops a load. The content-reading group should cover only the first concern. The end-of-buffer and nesting-depth checks should live with the tests for those behaviours, with no loss of coverage.

The group holds two tests that are not about comparing content reading with the parser's own loading. LeadByteAtTheEndIsRefusedInsideTheBuffer feeds four byte strings, each ending on a lead byte (0xD3, 0xF4, 0xF0), through parseContentBytes and expects document.Error(). ShapeFaultsStopTheParse writes 300 nested "<a>" elements and expects loadContentFile to return "elements nested 300 deep, at most 256 allowed", leave no first child, and give the same text as contentShapeFault. Both test edge behaviour of the parse, not the equivalence that SameTreeAndErrorsAsTheParsersOwnLoading checks. Keeping them here makes this group the place people look for depth limits and buffer ends, which is misleading.

So I take both tests out of this group and leave SameTreeAndErrorsAsTheParsersOwnLoading and DataFileNames as they are. The cases must not simply vanish. The four reproducers, the 300-deep input, the exact fault message and the check that a second load returns the same fault should be carried over to wherever those behaviours are tested. That destination still needs a look. After the move, ScratchDir, parseContentBytes and contentShapeFault may no longer be used in this file, so its includes and helpers need a check. The valgrind note about reading past the buffer should go with the reproducers.